Rolling out a selection with a speed envelope fails when the length factor leaves no values, for example one value at 50 %. The constant-speed roll-out already handles this case by removing the range. The envelope mode should behave the same way, so the command stays consistent.

In TUnitWave::RollOut, whenever speedEnvelope is set, the code calls TheSound->RollOutEnvelope with lengthFactor, speed, startPhase, begin and end. The envelope reader needs at least one output value. When TruncInt((high - low) * lengthFactor) is 0, there is nothing for it to produce, so the envelope path breaks where the constant-speed path does not. I will catch that case before the call. In it I delete the range with TheSound->Delete(Failed, low, high) and set end to begin, so the cursor stays where the range began. That matches the constant-speed result. I prefer this to teaching RollOutEnvelope to cope with zero values, because an empty roll-out is simply a deletion. Guarding at the caller keeps the reader's precondition intact.

The test should run both modes, envelope on and off. It should use a whole one-value sound, which leaves an empty sound with the cursor at 0. It should also use the middle value of three, which leaves {5, 7} with the cursor at 1. In every case there should be no selection left and the window's begin/end changes should stay paired.